Records downloaded from the device in batch are parsed with hard-coded zero settings. They are written straight to disk, without the saving and export path the rest of the app uses. The device's frequency, tap order and date format are ignored, and any automatic exports are skipped. A batch download should read and save records the same way every other path does.

Today BatchTransfer::DownloadRecord calls rec->RecordTextParser(text, 0, 0, 0) and then rec->WriteRecordFile(path). The first of the three zero arguments is the single-test flag, which RemoteRun sets from r5 and now passes as parse.single_test. Elsewhere the global-defaults setup, ApplyRecordDefaults writing into CurrentRecordDefaults, is going away in favour of RecordDefaultsFrom(info), which returns a value. So the parse here should pass RecordDefaultsFrom(device_.info()) to ReadRecordText. The save should go through SaveRecordAndExport with no extra export context (nullptr), as RemoteRun now does, so batch-fetched records get the same follow-up exports. I'm not adding a ComputeDerived call the way RemoteRun does after joining taps. Here nothing changes the record after parsing, though I should check whether ReadRecordText already fills in the derived figures.

The two failure paths keep their meaning. A parse failure still shows "Error reading data from device" and returns false. A save failure still sets lastfailure_ to FetchFailure::kWriteFile. I still need to check what SaveRecordAndExport does when an export fails after the file is written, and whether that should count as kWriteFile. Tests should pin down that a non-default tap order or date format in the app info shows up in the saved record. They should also check that a garbled hex block still fails without a file being written, and that a write failure sets kWriteFile.